The PLL page tests assume the ERTC clock box on a freshly built page reads 0. They also assume that a reset brings the whole page back to exactly what a fresh page shows. Neither holds. A new page shows 40, greyed, in that box until something works the ERTC clock out, such as an applied crystal or an ERTC edit. After that the box reads 0, and a reset leaves it that way. The tests should describe what the page really does, so the ERTC box is pinned explicitly and the rest of the reset comparison stays strict.

The defaults check on this page expects "rtcclk=0" in the ERTC clock box. The page does not show that. Until the ERTC clock is computed, the box holds 40, greyed out, which is probably the value the widget is constructed with. So the defaults expectation has to become "rtcclk=40@gray". The same default should be corrected wherever the other PLL page variants check it. In some of them it already says "rtcclk=0@gray", so the colour was right there and only the number was wrong.

The harder part is resetGivesTheNewDesign. Today it runs a script on one page, calls InitAllControl, and expects the whole snapshot to equal a fresh page's snapshot. That only works if the reset and the fresh page agree on the ERTC box. They don't always agree. The box changes from 40 to 0 as soon as something computes the ERTC clock, and a reset probably does not put it back to 40. Whether the edited page ends at 40 or 0 depends on what the script touched. For the 716 row, which goes HICK, USB, a PLL divider and a clock output, nothing works the ERTC out, so it stays 40. For the 718 row, an applied 8 MHz crystal and ERTC edits leave 0. For the 803 row, a wanted sclk plus USB and dividers leaves 40.

I could hard-code one value, or drop the ERTC box from the comparison. A single value is wrong because it varies by row. Silently dropping the box would lose coverage of exactly the field that behaves unexpectedly. So I'll add a per-row rtcClock column and assert edited.w.rtc->text() against it. Then I'll compare the two snapshots with the rtc widget passed in, which probably leaves that one widget out of both. I still need to check that the two-argument Snapshot overload really excludes the widget rather than doing something else. Everything else on the page still has to match a fresh page after a reset, and DesignElements must still match too.

To cover both triggers, I'll add an 803 row that only moves m_rtcdiv_ComboBox and expects "0" after reset. That shows an ERTC edit alone is enough, even without enabling the RTC. The trigger matters, not whether the RTC ends up on.

In edits_data I'll add a row on KV58F718 that only applies a 12 MHz crystal ("hext:12") and expects "rtcclk=0@gray". This pins the other trigger directly: an accepted crystal value recomputes the ERTC clock even while the RTC is disabled, and the result is a grey 0. I'll keep the existing rows that enable the RTC from the crystal, and the row for a bad crystal text, unchanged. They already expect computed values, so they don't depend on the initial 40.

A short comment above resetGivesTheNewDesign should explain why the ERTC box is handled separately: "0" once the ERTC clock was worked out, by an applied crystal or an RTC edit, and the built-in 40 otherwise. The same pattern should go into the sibling PLL behaviour tests, with each one's defaults, an edit row for its trigger, and a "crystal applied" or ERTC-divider reset row. That way every page variant documents the same behaviour in the same way.